When the installer reinstalls over a setup whose own config.ini stays, it still unpacks the payload's config.ini. That copy is never used, and it can force a whole solid block to be decoded. The payload's config.ini should be skipped entirely when the commit does not need it. Then a reinstall over an identical installation decodes nothing.

Today the Sameness check treats the entry named `always` as never already there, and compares every other safe entry by size and CRC against the installed tree. So a block counts as all there only when each of its files matches, and the Extract loop writes every entry not found to be kept. The installer currently sets `always` to the config entry, so the payload's settings file is always written. In a reinstall where the user's config.ini is kept, that write is wasted and the block holding it is always decoded.

I'll give AlreadyThere a `never` name. In Sameness, that entry counts as there for its folder, and the check is guarded on a non-empty `never` so an empty name matches nothing. In Extract it is skipped before the kept logic, so it is neither written nor listed in `kept`. Directories are excluded from the skip. UnpackPayload picks `always` or `never` from the transaction, and Commit must treat "not wanted" as keeping the user's file. The test should pin that with `never` set, only the empty file is written, and only the header is read.